In hosts that keep the keyboard focus for themselves and pass keys on to the plug-in, the frequency edit box that opens over a display is useless: typing reaches the plug-in but never the box, so digits, Backspace, Delete, the arrows, Home and End do nothing, and Return does not commit the value. These keys should act in the open box just as when the system delivers them, and be left to the host when no box is open. Committing with Return must also not crash if the host closes the editor in response.

Today CTextEdit takes no part in key handling beyond its native box. The box's editProcedure sees only what Windows sends to it directly, so when the host keeps the keyboard focus the keys arrive through CFrame::onKeyDown and offerKey instead, and CTextEdit lets them fall through. The header's promise, keys forwarded by the host go to the box as the system would send them, has nothing behind it yet. I mean to override onKeyDown on CTextEdit, answer kKeyNotHandled whenever platformControl is null (no box open), and otherwise turn the VstKeyCode into the message the box would normally get.

Keys that are not characters, Return, Home, End, Delete and the four arrows, go as WM_KEYDOWN with the matching VK_ code, so the box's own procedure handles them first, Return closing it as before. Backspace, space and the numpad digits 24 to 33 go as WM_CHAR, because the edit control edits on characters and a host-forwarded key never passes through TranslateMessage. With virt 0, a character from 1 to 255 goes as WM_CHAR too. Some hosts send Return only as '\r' or '\n' with virt 0, so I map those to VK_RETURN ahead of the general character branch. Both virt 4 and 19 map to Return; the second is probably the numpad Enter. Anything else, including characters of 256 or more, stays unhandled so the host keeps it.

Return is the dangerous key. Closing the box calls the listener, and through it the host, which may close the editor and destroy the frame while editProcedure is still on the stack. CFrame's new InUse guard and deferred release address this, so I hold an InUse for the frame for the whole of editProcedure, passing null when the window has no control yet. The frame's own onKeyDown and window procedure hold one as well, so the frame is released only when the outermost call returns.

A test should check that each mapped virt and each plain character produces the expected effect in an open box, that '\r' with virt 0 commits, that nothing is taken and 1 is never returned with the box closed, and that a host closing the editor in response to Return leaves no use of a freed frame.